Hovering over some parts of the editor window hangs the editor. When the pointer is over a scroll box's bars, the search for the keyboard under that point never ends. Every point in the window should get a prompt answer, so tooltips never freeze the UI.

Right now keyboardAt walks down from the frame one container at a time. At each level it asks getViewAt(where, false) for a child. It returns a Keyboard if it finds one, and stops when there is no child or the child is not a container. Otherwise it descends, shifting the point by the container's origin. A scroll box over its own bars answers itself: the child is the container. The loop then re-enters the same container, and the point moves by its offset each turn. This probably never finds a non-container, so the walk spins forever. The fix is to stop when the child equals the container.

I also replace the open while loop with a for loop capped at kMaxDepth (32). Any other cycle, or a pathological nesting, then ends with nullptr instead of hanging. No real layout should nest that deep. A test should sample points across the whole frame through helpTagAt, checking that every call returns, and that at least some points still resolve to the keyboard.